Copying a PNG to the clipboard is refused whenever its pixels are too large or too wide for a bitmap, even when the file itself would fit as a PNG. Such images should still be offered as PNG, with the bitmap format offered only when it can actually be produced.

Today inspectPngFile marks a file TooLarge if the file passes kClipboardBlockLimit or if packedDibV5Size rejects its dimensions. Offer then always puts both PNG and CF_DIBV5 on the clipboard and fails unless both are available. So one format's limit blocks the other. That is wrong for very long or wide images, where the bitmap row pitch or block overflows but the PNG bytes are small. I want the header check to decide each format separately. A file goes as PNG if its bytes fit a block. CF_DIBV5 is offered only when the bitmap fits too. TooLarge then means only that the file itself does not fit.

The header comment in this file has to say this. The TooLarge description drops the pixel clause. The offer comment should say CF_DIBV5 is conditional. Offer's availability check must only require CF_DIBV5 when it was offered. renderDibV5 should probably re-check and decline when the file no longer qualifies, because the file can change after the offer. Tests should cover three cases. A wide image within the PNG limit is Offered with png true and dibV5 false. An oversized file is TooLarge. A normal image gets both formats.